The audio input and output devices picked from the menu are forgotten when the program closes. On the next start it falls back to its defaults, and the user has to pick the devices again every time. The choice should persist across restarts, in every shell front end.

RunCommand already handles menu ids in the range kDefaultInputMenuId through kLastInputMenuId, and the matching output range. In each case it calls move_v.SetInputMenuId or SetOutputMenuId and stores the device number into station.InDECSW or OutDECSW. Nothing is written anywhere, so the selection only lives in memory. I could store the raw menu id in the existing settings. But a menu id is just a position in the current device list, and that probably shifts when devices are plugged in or removed. So I'll record the choice against the device list itself (ShellAudioDevices) in a small store under HomeDirect. I'll call it before the menu id changes, in both branches.

Saving is only half of it. Startup has to restore the choice before InDECSW and OutDECSW are first stored. The Qt MainWindow::ChooseDevice and Program::Start need the same pair of calls. Ids past the last input or output id still do nothing. Tests should pin down that a choice survives a restart, that a device which has gone missing falls back to the default, and that input and output are remembered separately.